The run's Kepler-orbit rounding notes and the checker's construction tolerance both rest on the same allowance: how many roundings a body's state may pick up from the run's turns and the rest of its construction. Today each side writes out its own copy of the figure, 8 per orbiting body plus 24. If one side is retuned, the run could warn against a budget the checker no longer uses, or stay silent where the checker will flag a body. The two need to share one figure so they cannot drift apart.

In this file, keplerRoundingNotes works out turnRoundings from two file-local constants, kTurnRoundingsPerOrbiter (8.0) and kFixedRoundings (24.0), as 8 per orbiter plus 24. The checker's constructionError computes the same (8.0 * orbiterCount + 24.0) as a bare expression and multiplies it by kRoundoff. Nothing ties the two together except a comment, so they can silently diverge. That matters, because the note exists to tell the user where the checker may find a body off its orbit.

I want the figure defined once in state/constants.h as a constexpr function of the orbiter count, constructionRoundings. It returns the count in units of 2^-53, not an error. The checker keeps its own kRoundoff scaling, and the run keeps comparing against the formulas' roundings in the same units it already uses. I could have moved the two named constants into the shared header instead. But then each caller would still spell out the multiply-and-add itself, and that arithmetic is exactly what can drift. One function pins down both coefficients and how they combine. Both this file and the checker's tolerance file include the header. The old local comment moves, reworded, beside the call, and the full explanation lives with the shared definition. The contactNotes string change is only a line rewrap.

Behaviour should be unchanged, including for an orbiterCount of zero, which still gives 24. A test should check that constructionError(n) equals constructionRoundings(n) * kRoundoff. It should also check that the Kepler rounding note fires at the same eccentricities as before for a few orbiter counts.